Sorting a large grid by one or more columns is slower and uses more memory than it should. For every key column it keeps a full sort key per row, each carrying its own string even though most keys are plain numbers. At the end it builds a second complete row list before swapping it in, which briefly doubles the memory held for the rows. Sorting should give exactly the same stable order as today, with fixed rows untouched and blanks handled as now. It should take less memory and less time on big grids.

Today `sortRows` builds one `Key` per valid sort column. Each holds a `std::vector<GridSortKey>` of length n, plus a `blank` flag per row. When a key function is set, every non-empty cell's key comes from `m_keyFunction(k.col, text)`, and `compareKeys` orders the keys by rank, then by number with NaN first, then by text through a case-sensitive `QStringView` compare. The comparator feeds `std::stable_sort` over an index vector `order`. After that the code moves the fixed rows and then the rows in `order` into a new `std::vector<Row> sorted`, and swaps it into `m_rows`.

Two things cost more than they need to. First, every `GridSortKey` carries a `QString`, even when the key is numeric and the string is empty. The array therefore holds a string object per row, and the comparator moves through wider elements. Second, the final rebuild allocates a second row list the size of the whole grid. On a large grid that is as much again as the rows already take.

For the keys I'll store a small packed struct per row: the number, the rank, and an int index into a per-column `texts` vector, with -1 meaning no text. Only keys with non-empty text push a string, and they move it in rather than copy it. The comparator resolves the index to a `QStringView` and uses an empty view for -1. Empty against empty compares equal, and empty against non-empty orders just as an empty `QString` did before, so the ordering rules are unchanged. I keep rank, then number (NaN first), then text, and I write that order down in a comment. I considered keeping `GridSortKey` and only cutting the string cost, but the key function's return type is shared. Packing inside the sort leaves that interface alone.

For the row move I'll apply the permutation in place, following its cycles. `order[j]` names the source row for destination j. For each unplaced i whose `order[i]` differs from i, I hold row i, walk j to `order[j]` and move each source into its destination, marking each destination placed. When the walk comes back to i, the held row goes in the last slot. Rows that are already in place are skipped. They never show up in another cycle, so they need no flag. The fixed rows before `first` are never touched, since every index is offset by `first`. This needs one byte per row and one held `Row`, instead of a full second list. After the move, `m_idIndexDirty` and the filter re-application stay as they are.

The key functions themselves probably deserve attention too. The result grid's key builder currently makes a sort text for every cell, and a cheaper path for plain number and text cells would help. Any such path has to produce exactly the keys the long path gives, including for odd inputs like several dots, a leading dot, tags, placeholders, and digit runs too long for a fixed buffer. That part still needs a careful look.

Tests should pin down the order itself. I want sorts over mixed cells (blanks, numbers, texts, placeholders, ranges) and over multiple keys in both directions. Equal keys must keep their original order, fixed rows must stay put, and row contents must not be lost or duplicated. The cell sets should produce permutations with long cycles, two-element swaps and fixed points, so the in-place move is exercised. The expected columns can come from a straightforward reference ordering.